A scene file that was broken off within its first few bytes is not reported as cut short. Examples are a copy holding only "$rend", only part of the byte order mark some editors put in front, or the mark plus a few blanks and part of a key. Such a file holds no section, so today it is taken for text that is no scene file at all. It is never logged as damaged in the missing-file log, though it plainly began as a scene file. Such files should be recognised and logged as cut. Text that begins with anything else should still count as no scene file.

ParseSceneFile skips a leading byte order mark when the cursor sits at the start of the data. It then reads keys until "end_file", which sets plan->whole. Each known key produces a section, and unknown keys are passed over with continue. At the end it logs the file with LogCutShort only when it is not whole and at least one section was read. A file that stops partway through its first key yields a key like "$rend". That key matches nothing, so the loop just ends with no sections. The empty plan then looks exactly like arbitrary text that was never a scene file. That is the gap: the sections-read test cannot tell a file that ended inside its first key from one that never was a scene file.

I don't want to treat every file without sections and without an end marker as cut. That would log any stray text as a damaged scene, when the editor's rule is that text with no section is no scene file. The honest test is on the raw text itself. A nonempty text that is a prefix of the UTF-8 mark counts as cut. So does text that, after the mark and after the blanks and line ends the reader passes over, is nonempty and is itself a prefix of one of the section keys. For the blank skipping I use bytes up to 0x20, which is probably what the reader treats as whitespace. That still needs a look in SceneReader. I capture the text as a string_view from the cursor before the mark is skipped, so the helper sees the mark too and strips it itself with ByteOrderMarkLength.

To check "a prefix of some key" I need the keys in one place instead of string literals in an if-chain. I'm putting a kSceneSectionKeys table in the header, ordered by SceneFileSection::Kind. The parser then finds the key in the table, casts its index to the kind, and dispatches with a switch. One trap is the cut-scene case. Its old "if (in.EndsHere()) break;" broke out of the while loop because it sat inside an if-chain. Inside a switch the same statement would only leave the switch. So I move that check after the switch, still limited to kCutScene, which keeps the behaviour that a cut scene cut through is not pushed.

The result should also be visible to callers, not only to the log. I'm adding a cut flag to SceneFilePlan: not whole, and either sections were read or the text ends inside the first key. I'm rewording the comments on whole and on ParseSceneFile to match. Callers that currently infer cut from whole and the section count should probably switch to the flag; I still need to find them.

Edge cases to keep straight: an empty file gives false, because nothing began. Text of only blanks gives false. A lone "$" is a prefix of every key and counts as cut. A complete key with nothing after it also counts, since starts_with accepts equality. "$viewx" or any other text gives false. A partial mark such as its first two bytes gives true. The full mark followed by "$sc" gives true.

Tests should pin down each of those. For the cut cases they should check that plan->cut is set, sections are empty, and, with a file passed in, that the file is logged under kMissingScene. They should check that non-scene text and empty input leave cut false and log nothing. Two more cases cover the refactor: a file with every section kind plus "end_file" still parses to the same kinds in order, and a cut scene broken off midway is left out of the sections.